A design request from the web studio that runs a fit to standard values or a yield run cannot be stopped once it has started. Today the fit runs under the terminal's progress bar and Ctrl-C handling, and the yield run always works through every trial. When a visitor abandons a long request, the server keeps computing anyway. The studio should be able to ask a running analysis to stop. The fit should then keep the best set it has found so far, the yield run should start no more trials, and the answer should report what was found up to that point. The command-line behaviour stays as it is.

In analyseDesign the fit goes through fittedValuesOf. That function wraps filter::fitToSeries in runFit, which gives the terminal its progress bar and its Ctrl-C handling. The yield runs go through toleranceRunOf, which fills filter::YieldOptions with the thread count, envelope frequencies and progress callback, then calls estimateYield. None of this can be stopped from the caller's side. A web request that wants to stop has nothing to set. The only way to stop a fit is the process signal that runFit listens for, and a server must not lean on that.

The library already has stop points. FitOptions has an `interrupted` pointer, and YieldOptions has a `stop` pointer. I carry a `const std::atomic<bool>*` from the analysis request (request.cancel) down into both helpers and set these fields there. When a cancel is given, I call the fit lambda directly and skip runFit. A progress bar and a SIGINT hook do not belong inside a server worker, and the caller owns the stop. When cancel is null I still go through runFit. fitOptions.interrupted is null in that case, so the terminal path should be unchanged, though I need to check that runFit sets its own interrupt flag over a null one and does not mind a field that is already set. I considered putting the choice inside runFit. Keeping it at the call site is simpler, and it matches the same split in analyseCascade, which needs the same treatment.

There are three places that run work and all of them must get the pointer: the fit, the main tolerance run, and the nearestYield run on the standard-values design. That last one is easy to miss. If it is left out, a cancelled request still pays for a whole second yield run. On the web side, designAnswer takes an optional cancel pointer whose default is null, and it has to reach the analysis request. Older callers compile unchanged. A cancel that is already set before the call should give a quick answer: a fit with whatever it holds at the start, and a yield report with few or no trials. I should check that estimateYield reports an honest trial count in that case and does not divide by zero.

Tests should pin down four things. A null cancel gives the same result as before. A flag set at the start makes a tolerance request return quickly with fewer trials than asked. A flag set during a fit still returns a realisable fitted design. The nearestYield run honours the flag too.